When a cost-centre distribution is set to be applied without asking the user to confirm it, a save currently accepts any total from 0 to 100. Part of the account's amount can then go unassigned. In that mode the save should refuse any total that is not exactly 100%.

At save time, VerificaSumaTotal adds the used lines' percentages in ten-thousandths through vb::Currency. It rejects the total with MsgSumaTotal only when the sum is below 0 or above 100. Anything in between passes. That suits a distribution the user confirms at posting, but it does not suit one applied automatically, where a shortfall leaves part of the amount on no centre. The form already has a checkbox for that, ChkPideConf. Grabar and the Grabando path of ValidarCampo should pass its state to VerificaLineas and VerificaSumaTotal.

I will add a `Completa` parameter to both functions, defaulting to false, so existing callers and the typing-time check keep their current behaviour. A total out of range still reports MsgSumaTotal first. An in-range total that is not exactly 100 gets a new, distinct message, MsgSumaIncompleta. The exact sum matters here, since 12,5 + 87,5 has to equal 100 precisely. The unit tests should cover three cases: exactly 100 passes, 99 is reported as incomplete, and 110 still reports MsgSumaTotal.